The engine module exposes only the coordinate-file build. Python users can't pack a system with Packmol through it. They also can't write a LAMMPS package for coordinates they already hold. Both builds should be callable from the engine module, as build_packmol and build_from_coords, and both should return the report as a dict.

Today the engine module's function table ENGINE_FUNCTIONS holds a single entry, build_from_coords_file_method, pulled from coords_file.hpp. The table drives what exec_engine registers, in the order __all__ lists them. The new builds.hpp provides build_packmol_method and build_from_coords_method. Those two share one keyword set (pair_style, explicit_lb, force_field, out_dir, input_script, and the run settings) and one report path. build_from_coords takes a str coords as a file path, so it covers what the file-only entry did. Rather than keep three entries, I swap the include and list the two new methods, widening the array size to 2.

The order in the table has to match __all__, so the __all__ listing probably needs updating wherever it is built. That also means checking stubs, docs and tests that still name build_from_coords_file. Tests should pin down that both names are importable. They should check that a str coords path still reads the file with box_len=None, and that a bad keyword raises rather than building.